Real-world EPUB and HTML style sheets lose most of their styling when we compile them. Everything inside "@media" blocks is thrown away, even "@media screen" or width queries that fit our device. The "font" shorthand and "rem" lengths are dropped too. Large sheets are also slow: reading one costs far more than its length, and every element is tried against every rule. I want media blocks that fit the device's screen size honoured, "font" and "rem" understood, and sheet reading and matching to cost roughly what the sheet and the matching rules cost.

Today ParseStyleSheet walks the text and, at every rule, computes both a top-level ';' and a top-level '{' with FindOutside, searching to the end of the whole text. A declaration's semicolon sits inside braces and never counts at depth 0, so in a sheet of plain rules the ';' search runs to the end each time. Reading a sheet is therefore quadratic in its length. Any at-rule, "@media" included, is skipped whole, with an "ignored" issue unless it is "@charset", so the many sheets that wrap their real styling in "@media screen" or "@media (max-width: …)" lose it. On the value side, "font" is listed in IsKnownButNotShown, so the shorthand is accepted and then thrown away. ParseNumber's unit table has no "rem", so rem values are probably reported as unusable.

I'm going to turn the loop into a recursive ParseRules over a range [begin, end). Every search stops at the range's end, not at text.size(). For an at-rule, one scan with a new FindFirstOutside finds whichever of ';' or '{' comes first, instead of two scans. A matching "@media" block is parsed in place as rules of its own range, which keeps sheet order and therefore the cascade order. I considered flattening media blocks into a separate pass, but recursing on the same buffer is simpler and reuses the blanked text. A depth cap of 8 keeps pathological nesting from recursing without bound. The at-rule name is now read with IsNameChar and lower-cased, so "@MEDIA" and "@Charset" behave like their lower-case forms.

Media matching needs a device. A Media struct carries width and height, and the compiler passes the device settings. QueryMatches handles "only", "not", media types (all, screen and handheld count), "and", bare features, orientation, and min-, max- and device- width and height. Lengths in px are used as they are; em and rem count as 16px. A unitless value is accepted only as 0. Anything else, and any feature the device can't answer, makes the query fail, which seems the honest default for a screen-only reader. An empty list matches everything, and a comma list matches if any query does.

For the font shorthand, ConvertFont takes the optional style, variant, weight and stretch words and then requires a size (with an optional "/line-height") plus a family. It resets style, weight, size and line-height the way browsers do. System fonts change nothing, and a missing family or a bad size gives bad_value. Because the family can contain spaces and quotes, I take it as the rest of the value from the next word's offset and let GenericFamily handle it. I need to pull the font-size keyword list into IsFontSizeKeyword so both paths share it, and drop "font" from IsKnownButNotShown. "rem" needs a Unit::kRem. ToTenths and FontSize in the compiler must then handle it against the body size, or the switch will miss a case.

For matching cost, StyleSheet gets an index keyed by the last compound's id, else its first class, else its element name, else "others". Unsupported selectors are left out. Candidates gathers the entries for an element, sorts them and removes duplicates so they come back in sheet order, with selectors of one rule adjacent. ComputeStyle can then walk rule by rule. Because rules are now skipped, the cascade order can't come from counting rules; it becomes order + rule_index + 1. I still need to check that order advances by the sheet's rule count between sheets so that later sheets keep winning. Anyone building a StyleSheet by hand must call Index(), and I should look for such places.

Tests should pin down a matching and a non-matching "@media" block, with the rules inside applied in their sheet position. They should cover nested media, "not", comma lists, orientation, and an empty media list. For "font", the resets, a "/line-height", system fonts, and a missing family should each be checked, and rem should resolve against the body. Candidates should return rules in sheet order with no duplicates when an element's class list repeats a class. Finally, a sheet of very many rules should parse in linear time.